Game event IDs are plain integers that each file defines privately; the tooltip code, for instance, keeps its own "evaluate board" constant. The codes are easy to let drift or collide across files. Every poster and handler should share one definition of each event.

In `fadeClosed`, once a closed tooltip's alpha has faded out, the code posts `EVENT_EVALUATE_BOARD`. That is a file-local `const int` equal to 1, and a comment explains that the board may be evaluated again. The HUD code does the same with its own private constants for menu, shuffle and panels-out. Nothing ties these numbers to whatever handles them, so one misedited copy silently breaks a flow. I'll drop the local constant and post the shared evaluate-board enumerator from the common events header. I'll move the explanatory comment to the call site so the reason stays next to the post.

The numeric values must not change. The HUD test still expects 13 for the menu click, so the shared enumerators have to keep the old codes, including 1 for this one. I'm swapping the `gamecontext.h` include for the events header, but `CGameContext::Instance()` is still called here. I need to check that the new header makes `CGameContext` visible. A test should pin down that fading a closed tooltip out posts exactly the evaluate-board event, with value 1.